The in-process llama.cpp provider still builds on the older infrastructure helper for Python-subclassable providers, the overridable wrapper plus its two-parameter construct. The domain ports now define their operations once, and the trampolines and bindings come from that single definition. The other in-process provider, the Hugging Face pipeline one, is moving to the shared adapter kit. This provider should use the same kit and the port's own LLM trampoline. That keeps one way to build subclassable adapters, and the old helper's duplicated operation list can drift from the port.

Right now LlamaCppProvider derives from BaseLLMProvider and uses OverridableLLM<Provider> from overridable.hpp as its nanobind alias. Its __init__ calls kx::infrastructure::construct<Provider, Alias>, forwarding model_path, n_ctx, n_gpu_layers and kwargs. The LLM port is changing so that its operations come from one declaration, KX_LLM_PROVIDER_OPS. Its bodies and make_abstract names are generated from that declaration, and a port trampoline, kx::interfaces::LLMProviderTrampoline, goes with it. That makes OverridableLLM a second copy of the operation list. This provider should move off it the way the Hugging Face pipeline provider does.

I'll include infrastructure/kit/adapter.hpp in place of overridable.hpp. I'll set Alias to LLMProviderTrampoline<Provider> and call kx::kit::construct<Provider>. The kit construct takes only the provider type and probably finds the port through a nested type, so the struct gets using Port = kx::interfaces::BaseLLMProvider. I'll keep construct's call signature, the keyword defaults (n_ctx 4096, n_gpu_layers 0, model_path allowing None) and the class_ declaration with the port as base. I could drop the alias, but Python subclasses need the trampoline, so it stays. Whether overridable.hpp still has users after both providers move needs a check before removing it.

A test should pin down four things. Constructing the provider with the defaults still doesn't import llama_cpp. A Python subclass that overrides ainvoke or astream gets its override dispatched from C++ through the trampoline. The kwargs are still forwarded. The provider is still a BaseLLMProvider instance.